Uploads can only send one file per transfer, even with YMODEM, YMODEM-G and ZMODEM, whose sessions are built to carry several files in a row. Sending a set of files today means starting a separate session for each one, and the receiver has to be restarted every time. I want one upload to take a list of files, each with its own announced name. The batch should be refused up front if any file is missing or empty, so it never stops half-way. Protocols that carry one file per session should keep taking a single file.

Today StartUpload checks that no transfer is running, puts the one path, announced name and size into Status, refuses the upload when the size is 0, and launches the worker. The YMODEM and ZMODEM senders read Status.FilePath exactly once. Nothing lets a sender ask for a further file, which is why a batch is impossible. I'll add a list entry point that does every check before anything starts: no transfer running, a non-empty list, more than one file only for a protocol that carries batches, and no file with size 0.

StartUpload becomes a call with a one-element list, so the two paths cannot drift apart. I'll keep the files that follow the current one in a member. I fill it before the worker starts, after joining the last worker so that worker no longer reads it. Each worker file also needs a reset of TranSize and StartTick so progress counts afresh. The senders then loop. YMODEM waits a shorter time for each later start byte, because it follows the ACK at once, and it sends the empty end header only after the last file. ZMODEM invites only for the first file, and for each later file resets SendPos, Declined and the read-ahead state before sending ZFILE. The tests should send three files to rb and to rz and check that every received file matches its source.